Closing the main window while a sync job is stuck in the kernel, for example on a dead network share or a disk that has gone away, hangs the close. The destructor waits for the job without limit. Closing should wait only briefly for the job to stop at its next boundary and then let the window go. The abandoned job must never touch the destroyed window. The benchmark that drives the window must keep measuring job end and stopping correctly.

Today the window owns the job state itself: stopRequested, jobRunning, runningJob as a QFuture, the field texts and the notices. The job runs as a member function that captures this. The destructor sets stopRequested, calls runningJob.waitForFinished(), and then spins on jobRunning. A job blocked in a syscall never returns, so the close never finishes, and it can't be abandoned either, because it dereferences this. The fix moves all of that state into a SyncSession held by a shared_ptr. The job keeps that shared_ptr. The destructor waits at most closeWaitMs and then calls windowGone(). After that, whileWindowLives stops every callback that would reach the window. runJob becomes static so it cannot reach the window by accident. localDir and remoteDir become references into the session, which is why the session member is declared first.

In this benchmark file the probe can no longer return a QFuture or the window's stopRequested. It now hands out the session. The watcher thread polls session.waitForJobs(100) until it returns true, then records jobEndNs. The give-up path sets session.stopRequested. The benchmark should check that the watcher still ends after a stop, and that jobEndNs still marks the real job end rather than a timeout.